The boundary test for a string call whose time bound cannot be set has a fallback: if the call hangs, it posts WM_QUIT to the caller's thread to free it. The reply wait probably no longer ends on WM_QUIT, so a regression would hang the test forever instead of failing it. The test should always finish and report the failure.

The test breaks the timer request, starts GetPlaylistFile on its own thread, and waits up to 30000 ms in 10 ms steps for it to come back. If it has not, it loops, posting WM_QUIT to the recorded caller_thread every 50 ms until the call returns, then joins. That only helps if the wait inside the call ends on WM_QUIT. The wait probably no longer treats WM_QUIT as a reason to stop, which I still need to confirm. If so, a call that ignores the failed timer would never return, and the test would hang in the posting loop before join instead of showing returned_by_itself as false.

The rescue should use what the wait does listen for: its own timer firing. So in the loop I find the reply window by its class, "gen_quorbel_reply_window", and post WM_TIMER with id 1 to it. I need to check that id 1 is the one the wait expects. FindWindowA can return null before the window exists, so I post only when it finds one and keep retrying. With no thread message, caller_thread is no longer needed. The result checks after join stay as they are, and the test still pins down that the call returns by itself without its timer.